Several benchmark programs each carry their own copies of the same problem generators: the cutting-stock statement, the random assignment matrix, the scattered regression points and the tangent polygon. Some of these copies already differ in name. A shared set of benchmark problems is wanted, so that every benchmark measures the same inputs and a generator is fixed in one place only.

The cutting-stock benchmark defines `Cutting(k, p)` in its anonymous namespace. It builds k products wanted in the ratio 1 : 2 : 1 : 2 with material "100". Pattern j yields 1 + j / k pieces of product j mod k and 1 + j mod 2 pieces of a product further on. The windows benchmark and the run benchmark hold near-identical assignment and observation generators, both seeded with 2024. The windows copies are named `Assignment` and `Observations`, while the run benchmark calls them `RandomAssignment` and `RandomObservations`. The graphical benchmark has its own `TangentPolygon`. I am moving all of these into one shared header, BenchProblems.h, which each benchmark includes. I prefer that to keeping local copies, because copies drift.

In this file I delete the local `Cutting` and include the header. That means the shared generator has to keep the same signature and body, so the call in `BM_CuttingRun` still compiles and produces the same grid. The fixed seed of 2024 keeps the assignment and observation generators deterministic too. Nothing needs a new test. The check is that the benchmarks build and their figures stay comparable with earlier runs.